The wizard window falls out of step with the main window. When the user selects a different node in the library tree, or an undo or redo changes the state, the wizard keeps showing stale level names and stale button states until it is closed and reopened. It should refresh whenever the main window's selection views or undo/redo buttons are updated. The wizard should also derive the per-level rows ("Add" rows and the rows for other panels) exactly as the main window's panels do, so the two windows never disagree about what is enabled or named.

Today `RefreshSelectionViews` builds two `LevelRowStates` inline. For each level from 1 to 8 it looks up the selected node's ancestor at that level with `GetObjAtLevel`. An "add" row's button is enabled when the parent level exists or the level is 1. An "other" row's button is enabled when the node at that level exists. Both row sets share the display name and its visibility. While it loops, it also builds the breadcrumb path for `PSB` when `SB` is visible. The wizard cannot reuse any of this because the logic lives inside the main window, and nothing notifies the wizard when the selection or the undo stack changes.

I'll move the row computation into a shared helper, `ComputeLevelRows(tree_, s, forAdd)` in a levelrows header, so the wizard can call it itself instead of duplicating the rules. The breadcrumb then comes from `otherRows[l].nameVisible` and `.name`, looping up to `MaxObjectLevel`, which is probably 8. It is built only when `SB` is visible, as before. The old `PSB->clear()` was redundant because `setText(path)` always follows. `BGen` still keys off `addRows[8].buttonEnabled`. I could have the main window push the computed rows into the wizard, but the wizard needs more than rows. Letting it pull through `refreshFromMain()` keeps it self-contained. I'll call that at the end of the row refresh and again in `updateUndoButtons`, since undo and redo change things the wizard shows. The `TFormWizard::current()` null check covers the case where no wizard is open.

A test should pin down three things. First, the helper yields the same enabled and name states as the old inline loop. This includes no selection (only add-row 1 enabled) and a deep selection. Second, the path text is unchanged. Third, an open wizard updates after a selection change and after undo/redo. The destructor teardown order matters here, so it probably needs a look to make sure no refresh reaches a wizard after the tree is gone.